The program's symbol listing only gives each bound name's value and a rough kind: "end" is Predefined and everything else a Label. It cannot tell labels from definitions, and it gives no place where a name is bound or used. Errors found while resolving names also lack a useful position. Tools need each symbol's definition site and its uses, keyed back to the names the symbol table holds.

The symbol table hands out a SymbolId to every name it interns, bound or not. From the outside, though, I can only intern a name, walk the bound names with forEach, ask contains() or size(), or turn an id back into a name. When the assembler records where bindings and uses happen, it keys them by SymbolId. The code that builds the listing then has to map those ids onto the entries it produces. It also needs to size an id-indexed lookup, and it must tell apart a use of a name that never got bound.

So the table needs three small queries. idOf looks up an already-known name without interning it, which keeps the const path free of side effects. nameCount gives the id range, since ids run from 0 up to it. isBound reads the bound flag by id. idOf reuses find() and turns the pointer into an id by its distance from the start of symbols_. That probably relies on SymbolId being the index into symbols_, which is worth confirming. Tests should check that idOf returns nothing for an unknown name, returns the interned id for both unbound and bound names, and that nameCount grows with each intern.